The list view's drag handler and its "move selected to number" command each decide on their own whether the selected rows may move together, and each repeats the mixed TV/radio message. One shared rule is wanted, so the two paths cannot drift apart.

Today ListDragHandler::startDrag clears m_armed, asks the view for selectedRowsAscending, and calls beginListDrag with the database and the list model's fill. It then switches on the DragStart result. On Ignored it returns. On Mixed it shows kMixedDragText as an information message and returns. On Started it goes on to set m_dragging, the drag-move cursor and the timer. CViz_ud_app_17View::moveSelectedTo has the same switch almost word for word. Both paths express one rule: can the current selection move as a block, and if not, tell the user why.

I'll give the view a beginRowMove(ListDrag&) that holds the switch, shows the message itself, and returns false when nothing should move. The handler and moveSelectedTo then each just test that bool. Putting it on the view rather than in the handler is the better fit, because the view already owns the selection, the model and the document, and moveSelectedTo has no handler to use. Behaviour stays the same. In particular, m_armed is still cleared before the check, and a mixed selection still aborts after the message. A GUI test should pin that a mixed drag shows the message and leaves the list unchanged, and that an ordinary drag still reaches the saved file.